The engine and model classes still carry cryptic transliterated names like TComPortClass, TServClass, TProgLumClass, TProgF15Class and TReservBlocksClass, with fields such as NumUstr, RecVh, BufF15 and Dostup. The command-line console, the tests and the sequence functions all use them, and a reader cannot tell what any of them holds. The classes, their headers and their members should have descriptive English names. Behaviour must stay exactly the same.

The CLI console header includes link/comportclass.h and the four model headers by their old names. DeviceData holds a TServClass, a TProgLumClass, a TProgF15Class and a TReservBlocksClass and hands them to DeviceModel. CliConsole owns a TComPortClass and returns it from Port(). GrantWriteAccess takes a TProgLumClass. In the new naming the engine is ExchangeEngine, the configuration is ModuleConfig, the records program is InputProgram, the image is NetworkBlocks and the reserve copies are ReserveCopies. Members change too, for example NumUstr to BusNumber, RecVh to Records, BufF15 to Image, Dostup to AccessLevel and GetKolMod to GetModuleCount. The headers move to link/exchangeengine.h and model/moduleconfig.h, inputprogram.h, networkblocks.h and reservecopies.h. I keep the DeviceData field names serv, lum, f15 and reserv, and the Port() accessor, so the CLI callers and the DeviceModel aggregate order stay as they are. This limits the change to types and includes.

I could add typedefs for the old names instead. That would leave two vocabularies in the code, so I rename outright and update every user in one go. That means the devicesequences.h forward declarations, the emulator tests, and probably the cli sources that call GrantWriteAccess or use the old members. The numUstrZ parameter in ReadWholeDevice still needs a look. No new test is needed. The existing emulator tests, such as the one where the port dies mid-exchange, already pin down the behaviour, and they only need their names updated to compile and pass after the rename.